In the main window test fixture, test clicks come one right after another. Two clicks on the same spot can therefore be read as a double click, which a real person pausing between clicks would not produce. Tests that click one control or text point twice need each click to land as a separate single click.

Today `Click` sends `backend->Click` at the centre of the control and pumps messages. `ClickText` does the same at a point converted from editor client coordinates. Neither moves the backend's virtual clock. Two clicks at one place come with no time between them, so they fall inside the double-click interval and the second can be treated as a double click. That can select a word in the editor or trigger double-click behaviour on a button, which is not what the test means.

I will put one helper in charge of clicking at a screen point. It advances `backend->VClock()` by 1000 before clicking and then pumps. `Click` and `ClickText` will both call it, so every fixture click waits like a person would. I prefer this over a separate "slow click" variant because a test that wants a real double click can still call `backend->Click` directly. The find/replace fixture still calls `backend->Click` directly for its dialog edits and checkboxes, so those are not delayed. A test should click the same control twice and check it gets two single clicks and no double click.